Replaying a list of steps sometimes reports one frame fewer than actually elapsed. This depends on the frame where the level starts. The frame count in the replay result should match the true number of 1/60-second frames, wherever the replay begins.

ReplaySteps records the fake clock at start and, after each step, sets result.frames to the elapsed microseconds times 60, divided by 1000000 and truncated. Frame timestamps are whole microseconds rounded up from the 1/60 s grid, so the error differs between frames. Frame 1 lands at 16667 and frame 3 at exactly 50000. The difference is 33333 µs, which truncates to 1 frame instead of 2. Subtracting two rounded values before dividing loses that rounding.

I'll turn each absolute timestamp into a frame index first, then subtract the indices. Since a rounded-up time never reaches the next grid point, floor(t*60/1e6) returns the exact frame number. A small lambda keeps the start and per-step conversions the same. Multiplying an int64 by 60 leaves plenty of headroom. A test should start the replay on a frame whose timestamp was rounded up and assert the exact count across a span like frame 1 to frame 3.